When saving settings fails, the message only gives a bare errno (or a generic "no system directory" text), so users cannot tell which file was refused or why. A failed batched profile write should keep the full file failure, including the path involved, through to the last error, so that the options dialog can explain the refusal properly.

Today ProfileBatchState keeps its refusal as a uint32_t m_refusal, where zero means no refusal. Refuse stores only the first nonzero code. Fail takes an int and pushes it into SetLastError. Record, Commit and CatchUp all cast m_version.error or lock/replace results down to numbers. As a result, anything beyond the errno, such as which file was refused, is lost before the dialog reads it. I will change Refuse, Fail and m_refusal to carry a FileFailure. Emptiness replaces the zero test. Fail will call SetLastFileFailure, and the integer SetLastError will wrap a code into a failure, so GetLastError keeps working for existing callers.

Alongside this, target resolution moves to ResolveTrustedLinks, and the lock and replace calls return FileFailure. StatProfileFile writes into m_version.failure. The read-back refusal in WritePrivateProfileStringA builds its failure with RefusedFile and the path. The first refusal must still win, and joined batches must still report the outer batch's refusal. Tests should pin both of these, and should check that the last file failure after a refused commit carries the original failure rather than only its number.